Window message ids are bare numbers spread across several headers, and one number means different things to different receivers. The main window's WM_MERGE_FAILED and the merge dialog's WM_MERGE_JOIN_FAILED are both 9031. A handler can compare against the wrong receiver's constant and still compile. Each receiver should read only its own ids, and payloads such as progress percent or task pointer should come from one central place.

Today the test that joins a merge modally reads `m.id` raw from `platform::Message`. It compares that against `convert::WM_MERGE_JOIN_DONE` and `convert::WM_MERGE_JOIN_FAILED`, which come from the merge-join header, and it also pulls in `convert/messages.h` and `mainframe/messages.h`. Nothing stops it from matching a main-window id by mistake, and because 9031 is shared, such a mistake would go unnoticed.

The merge-join header drops its constants and points to `platform/window_messages.h`. There, receiver-typed views wrap the raw message: `MergeDialogMessage` with its `MergeDialogId`, and `MainWindowMessage` with its `MainWindowId`, plus helpers such as `progressPercent` and `taskOf`. So this test wraps the raw message in `MergeDialogMessage` and compares `id()` with `MergeDialogId` values. The sibling join test and the CLI get the same treatment. I prefer typed views over simply renumbering the ids, because the system's numbers stay as they are on the wire.

The old headers probably still have other users, and that needs a look. A test should pin down that both queues receive 9031, and that each view decodes it to its own meaning.